The point grid and its text view pass data only through shared global arrays: the row arrays, the form flags and the system name. Showing the grid as text, reading text back, and converting tidied rows all read and write that hidden state, and each one has to leave it right for the next. The rows that tidying keeps cached for the next numeric conversion are especially fragile. I want the grid and the text view to trade one self-contained table of points. The text the grid writes should quote point fields the way the program's own text does, so it reads back the same. Point IDs that differ only by inner blanks, such as "P 1" and "P1", must stay two separate points.

Today FlexGrid moves everything through the global arrays. showArraysInTextView sets its checkboxes and type from GridIdFlag, GridDataForm and GridDataSystemName, then calls FormatGridText(idChecked(), xFirst(), kSeparator), which reads GridXTexts and the other arrays up to GridRowCount. ArraysToGrid does the reverse. It clears the model, selects the type from GridDataForm[0], and copies GridIds, GridXTexts, GridYTexts, GridHTexts and GridRemarks into the rows, swapping X and Y by the order flag. tidyIntoArrays tidies the rows and then calls GridRowsToArrays with the readings and the tidied values. That stores a cache of kept row readings, which GridTextToNumbers later matches against the array texts. ZovGridFromText parses text into the arrays and then calls ArraysToGrid.

The trouble is that every step depends on what the step before it left in globals. The kept-readings cache only holds if the texts still match character for character. A text view has no record of what it showed, so it cannot tell whether the user changed anything. I want a plain table value that carries form, order, the id flag, the system name and the rows. The grid hands it out through table() and takes it in through setTable(). The text view is written from such a table, and the arrays become something a table is copied into only where old host calls still ask for them. Keeping the arrays as the medium and patching the cache checks would leave the same coupling in place.

In FlexGrid, table() clamps typeIndex() to 0–4 and copies m_model->points. setTable keeps the old order of work. It empties the rows and header first, so the type-change handling in selectType converts nothing. It only selects a form within 0–4, sets order, always checks ids, trims the system name, and resets m_previousType. When count + 1 >= rows() it appends rows, then copies the table's rows straight in. The header is no longer stored in the model's header row. It is built from the system name, form and order where it is needed, and SetColumnHeaders still runs at the end. showTableInTextView sets the controls from the table and then writes it. writeTextView keeps the table and the produced text, probably so that a later edit can be compared against them. textDefaults supplies the form and system name that ParseGridText falls back on when the text does not say. ZovGridFromShuZu becomes showTable of the table read from the arrays.

tidyRows now only tidies. It takes the readings by const reference and reports the tidied values through a pointer. Turning the rows into numbers moves to the caller, which passes the given readings and tidied values on so nothing has to be cached between calls. GridToArrays loses its limit parameter and always copies with GridMaxRows. Its callers need a look, and so do the hosts that still expect tidyIntoArrays to fill the arrays.

Two text details come with this. ZovGridToText now quotes every cell of a point row through QuotedField with a comma separator, marking column 0 as the id. Header rows are not quoted. The formatter itself now always uses " , " as its separator. GridIdText trims only leading and trailing blanks (space, ideographic space and tab) before normalising, so "P 1" and "P1" stay distinct.

Tests should cover several things. A table written to text and parsed back should give the same table, including ids with inner blanks and fields containing commas. setTable should append rows when the table is longer than the grid. Loading a table of another form should not convert its coordinates. A form outside 0–4 should leave the current type alone. Tidying followed by numeric conversion should still reuse the tidied values without any global cache.